The code-page-switching guard lives privately inside the INI parsing tests, so other test suites that need to run under a particular ANSI/OEM code page pair cannot reuse it. They would have to copy it. Make that restore-on-exit behaviour a shared test helper that any test can use.

The INI test file defines its own CodePages class. It records kst::AnsiCodePage() and kst::OemCodePage(), calls kst::SetCodePages with the requested pair, and puts the saved pair back in its destructor. That guard works, but it sits in an anonymous corner of one test file. Any other test that depends on code pages, such as archive or filename round-trips, would need a second copy. I'll move it into the shared ksttest helper header as CodePageScope, next to RunCommand and Hex. Its definitions go in the helper source, which now has to include KstPlatform.h.

I'll delete the copy and copy-assignment operations. A copy would restore the saved pages twice, in an unclear order. To keep the existing INI tests untouched, that file can alias CodePages to the new type instead of renaming every use. Nested scopes should unwind correctly because each one saves whatever is current when it is built. A test should set a pair inside a scope and check that both code pages return to their earlier values once the scope ends.